Indents and tab stops in the rich text editor come out at about three quarters of their real size. An RTF file with a one-inch left indent shows the text noticeably less than an inch in, and tab stops fall short in the same way. Paragraph margins, first-line indents and tab positions should show at their true size on a 96-dpi screen and still print correctly. They must also still write back to the same twip values they were read from.

At present the RTF reader converts \li, \ri, \fi and \tx into QTextBlockFormat margins, text indent and QTextOption::Tab positions by dividing twips by 20, treating them as points. The richtext indent helpers do the same and set UnitsPerInch to 72. Qt does not lay out block margins and tab stops in points, though. It uses its own layout unit of 1/96 inch, which is 15 twips. So a value meant as 72 per inch is drawn as 72/96 of the intended size, and that is exactly the shrinkage users see.

The fix is to change the conversion itself rather than scale at display time. twipsToPoints and pointsToTwips become twipsToLayout (divide by 15) and layoutToTwips (multiply by 15 and round half away from zero). UnitsPerInch becomes 96, and the header comment is updated to describe the new unit. Because the reader, the writer and the indent helpers share these functions, a value read and written back keeps its twips. Font sizes are still real points, so halfPoints stays as it is. I still need to find every remaining caller of the old names, probably in the writer and in RichTextBox. Tests should pin 1440 twips to 96 units, round-tripping of odd twip values, and negative first-line indents rounding correctly.